Several process-wide objects are made with a bare "*new" and deliberately never destroyed, because hosts that call exit() with editors or instances still open touch them after the static destructors have run. The bare form reads like an accidental leak. The same intent is also written out separately in every file, so nothing ties these cases together. I want one recognisable way to mark "kept for the life of the process" that makes the intent plain and keeps the lifetime exactly as it is now.

Here g_libraryFolder, g_lastAltDir and g_cachedAltDir are references bound to "*new std::string" and "*new PX_String" at namespace scope, with a comment explaining why they are never freed. The timer service, the instance records, the audio registry, the VST3 log timers, the product identity strings, the X11 MIDI folder and the live window list all use the same idiom. The intent lives only in comments. A reader, and probably a leak checker, cannot tell these deliberate immortals from real leaks. Going back to ordinary statics or function-local objects would bring back the exit()-ordering problem, so that is not an option.

I want a small shared helper in a platform header. It takes the freshly allocated pointer and returns a reference, so each declaration keeps its reference type and its initialisation point. Every affected file needs the new include. The helper must not add destruction or change when the objects are built, so namespace-scope globals still initialise dynamically as before. A test should pin down two things: the reference refers to the very object passed in, and the objects stay usable during static destruction, for example by calling getApplicationFolder after exit begins.